When `profile apply` is interrupted or stopped partway, the tool does not say which registers were written, which were not, and which were sent but never confirmed. A run with such registers can also exit as if it succeeded. `--backup` or `--report` can name the very file being applied, or write over an existing file, and this is only found after the unit has been touched. Reversed scan bounds are caught late. Apply should refuse bad output paths before it talks to the unit, and it should report partial writes accurately in text, JSON and the exit status.

Today `beforeLine` passes `profile apply` straight through to the line once the files load. The backup path is only worked out per station inside `applyNext`, and the report is only written at the end by a `QSaveFile` in `applySummary`. So a `--backup` that points at the input file, or one that already exists, is discovered only when the applier tries to write it. A report path that is unusable fails after every station has been written. An operator can lose the profile they were applying, or lose the report, once the unit has already changed. I want all of this checked before any byte goes out. I'll add a static `outputRefusal` called from `beforeLine` for the apply subcommand. It compares paths by `stat` device and inode, not by string, so a link or another spelling of the input is still caught. Backups are checked with `lstat` so they never go over anything already there, even a dangling link. The report goes through `refusalOf`, which probably rejects non-regular files. Backup and report must also not be the same file. `profile save` gets the same `refusalOf` check on its output.

For the per-station backups to be checked up front, the naming has to live in one place. I'll move it into `backupOf(backup, station, several)` and call it from both `outputRefusal` and `applyNext`. That way the name checked is exactly the name written: the station number goes before the suffix, and there is no suffix when the file has none. With several stations, each derived name is also compared with the input.

On interruption, `finish` currently prints "已中断" and summarises with no row for the unit in flight. If the applier is still running, I'll feed `applier->interrupted()` into `applied1`. For that I'll add a `goOn` flag, so the interrupted result is recorded and reported without scheduling the next station through `records.unitDone`. The normal `finished` path passes true.

`ApplyResult` now carries `notWritten`, `unconfirmed` and `stopped`. The exit status should be `kExitNoReply` whenever either list is non-empty, even if the status is not `Failed`, because the installer cannot trust those registers. The JSON line gains `not_written` and `sent_unconfirmed`. Its reason now picks `backup_failed` first, then `stopped`, then the outcome key, and the outcome key learns `wrong_echo`. The text path gains a "已停止" form. After the written registers, it appends the not-written and unconfirmed lists using the shared `statusText` wording. `refusalText` needs a case for the new `DuplicateKey` reason.

The per-register CSV logic is duplicated between this file and the parameter set tab, and the two copies already differ: only this one knows about dry runs. I'll call the shared `qm560::reportRows` and write the file with `saveWhole` and `kReportHeader` from the log file module, so both front ends agree. The scan bounds check moves into `checkCommissionCommand`, making `--from` greater than `--to` a usage error before the port is opened, and it is removed from `startScan`.

Tests should pin down several things. Apply must be refused, with a usage exit and no traffic, when `--backup` or `--report` is a symlink to the input, when a per-station backup already exists, and when backup equals report. An interrupted apply must emit a row with `not_written` or `sent_unconfirmed` and exit with no reply. A stop must give the reason `stopped`. `--from` greater than `--to` must fail at parse time. The report CSV must keep its header and columns.